The table editor layout test loops over scales 0.8, 1.0 and 1.5, but it also changes a global window scale on each pass and resets it at the end. That mixes process-wide state into one test. It should check layout only by resizing the editor at each scale.

The test loops over three scales. On each pass it calls setWindowScale(scale) and then sizes the editor to 1000×500 multiplied by that scale. After the loop it calls setWindowScale(1.0f) to put things back. The window scale is probably a global or fixture-wide setting. If any ASSERT fails, or the test ends early, the reset never runs, and later tests in the fixture inherit a scale they did not ask for. The setting also changes two things at once, so a layout failure is hard to trace to a cause.

What the test actually checks is geometry: the pen stays inside the table window, the overlay cancels, and so on. Resizing the editor through setSize is enough to drive that at each scale. So I drop both the per-pass setWindowScale call and the trailing reset, and keep the SCOPED_TRACE and the sizing. I should still check that no other test depended on this one changing the scale.